When the host writes the same PLC data twice in quick succession, both writes can sit on the DLU board together. The board serves its slots in slot order, not in the order they were filled, so the older value can reach the PLC last and stay there. The soak tool currently hides this by throttling repeat writes to a tag and by not judging value differences. Writes of the same data must reach the PLC in the host's order. Writes to other data must not be slowed by this. The soak run's value checks should count again.

Right now `CWriteBatch::Send` walks `m_items` from `m_nNext` and hands every WAITING item to the board under `SlotId(m_nNext)`. It stops only when `SendWriteRequest` refuses, and the next call resumes from the same item. Nothing stops two items for the same word, or the same bit, from being on the board at once. Because the board answers by slot and not by arrival, the host's order for that data is not guaranteed. The soak tool works around this: `lastWrite` holds off a repeat write to a tag for `2 * kTimeOut + 1`, and the `valueChecks` option leaves mismatches unjudged. Both exist only because of this fault.

My fix is to keep the batch but order writes per target. On the first `Send`, a `Prepare` step sorts the items into queues keyed by station, area code, word and, for a `DT_BIT` binding, the bit (`sizeOrBit & 15`). A word write gets a fixed marker in place of the bit. Only the head of each queue is ready, and the ready set is ordered by item index, so independent writes still go out in the host's order and fill slots as before. When a head is answered or times out, a `Finished(index)` step moves that queue forward and makes the next item ready. The same step also keeps the completion count that sets `m_bDone`. `OnResponse` and the time-out path both have to call it. `Next()` and `m_nNext` go away, and any callers of `Next()` still need a look.

I prefer this to sending everything and reordering on the host. Once two slots are filled, the board decides the order. I also prefer it to serialising the whole batch, which would throw away the parallel slots for unrelated tags. Freezing the batch at `Prepare` keeps the queues consistent; an item added after sending starts would have no place in them. The slot index stays the item index, so `SlotId` and `OwnsSlotId` keep working. A refused send leaves the item at the front of the ready set, so the next call resumes with it, as the header comment promises.

There are edge cases. Two different bits of one word are separate queues, so they can be on the board together. When a sent item times out, the later items in its queue should fail with it, unsent, so a stale value never follows. The hash mixes the station pointer with the area, word and bit, and equality on `Target` settles any collisions.

Some existing tests relied on writing one tag many times to fill slots. The 32-slot test and the refused-write test must now register distinct words, and the two time-out tests need a second tag, or they would be testing queueing instead. In the soak tool, I drop `lastWrite`, the throttle in `WriteTag` and `WriteCycle`, and the `valueChecks` option. The report should then judge `mismatches_ == 0` again.

A new test should pin the behaviour down. Write one word three times, a second word once, bit 4 of a third word twice with bit 5 between. The first cycle should send only each queue's head, in host order. A cycle with nothing answered should send nothing. Answering the writes should release exactly the next item of each queue. A time-out should clear the batch and fail the leftover writes unsent, and the test should check the station's write-request and write-failure counters.